When the receiver is unplugged, or when the simulator plays the unplug, closing the serial link still waits through two 250 ms settling pauses. Those pauses only help a device that is still attached. Closing should happen immediately when the device is gone, so the unplug event reaches the user without a half-second delay.

Today Close stops and joins the reader thread. It then pauses kClosePauseMs before and after port_->Close() and finally resets port_ under write_mutex_. The pauses let a receiver that is still present settle. When the source is lost, though, they only hold up whoever is waiting to learn about the unplug. The simulator hits this too: it removes the port link, closes the pty and then calls link->Close(), so "event unplugged" is printed half a second late. I'll move the body into a private CloseWithPauses(bool settle). Close passes !ring_.SourceLost(), which makes a vanished device close at once on its own. A public CloseAtOnce always skips the pauses, for the side that knows it is leaving.

I need the explicit variant because the simulator's side does not have a lost source by then, so SourceLost alone would not skip the pauses. The early return on a null port_ still makes repeated calls harmless, and the DelayMs(0) stays. The header comment on Close should mention the exception. Tests should check three things: Close on a live device still takes the two pauses, Close after the source is lost returns promptly, and CloseAtOnce returns promptly. Each should then leave Write returning false.